When the machine sends two complete messages over the serial line and both arrive in the same read, the station treats them as one message. The checksum over the joined bytes fails, and the machine gets a single error reply ("04" for the first program) instead of an answer to each request. Each framed message should be recognised on its own and answered in turn, in the order received, whatever the read chunk size. Closed-port reporting on the serial link should still show its critical message, even if that message now arrives a little later.

Today the serial link collects bytes into InBuffer and hands everything it holds over as one message once a chunk closes a frame. Two messages delivered together are therefore checksummed as one. The existing test pins that down on purpose: it asserts that ChecksumMatches fails on the concatenation and that the station answers with an "R DEL … B 04" reply. The fault is that the boundary of a message is taken from the chunk, not from the framing. The lone "%" case above it must keep working: a bare start character still waits in InBuffer for more.

I want the collector to cut at each closing frame and parse the pieces one after another. Each parse may write a reply, so replies could overlap with a send that is still being written. The station's deferral of replies while it is sending, in HandOver, probably needs a look so that it applies only to messages that actually reply on the line. With two DEL requests for "B" and "O12", the expected output is two replies, each with code "07", back to back in that order.

The test should clear the port's transmitted data, deliver both closed frames in one chunk, and wait until the transmitted bytes equal exactly the two SerialReply frames concatenated. It should print what was sent if that does not happen. Because replies may now come out through the event loop, the closed-port test in ClosedPortAndAutoDok should also wait for the one panel message rather than expect it right after SendData. Its text and critical icon stay as before.